When a damaged save is set aside at start-up, the save loader stamps the new name with the local time by calling a POSIX-only time function directly. That ties this code to one platform family. The timestamp should come through the project's platform layer so the loader builds everywhere. The "TRUE ON FAILURE" comments across the code should also be written in normal case.

In `CSaveData::loadAtStart`, a damaged file gets renamed to `<native>.damaged-<stamp>`. The stamp comes from `std::time` followed by `localtime_r` into a value-initialised `struct tm`, then `strftime` with "%Y%m%d-%H%M%S". `localtime_r` is the only non-portable call here, and the file already reaches the file system through `platform/native_file.h` and `native_path.h`. So I route the conversion through the platform clock header, calling `nativeLocalTime(now, local)` instead of adding an `#ifdef` in this file.

That helper can report failure. I discard the result explicitly with `(void)` and a comment. The tm starts as `{}`, so on failure the stamp is built from zero fields rather than garbage. The retry loop around `renameNativeFile`, which runs up to `n < 100`, probably still keeps the aside name distinct, so no other error path is needed. A test should cover two cases: a damaged save is still moved aside when the time conversion fails, and a normal run still yields the dated name. Separately, I bring the "TRUE ON FAILURE" wording here, and in the other headers that use it, into sentence case.